When the reader moves to a cell, a screen-reader user hears that cell's text and nothing more, so there is no sense of place in a long book. The announcement should also say how far through the book the reader is, as a percentage, without changing what is read for the cell itself.

In this test, firing Timer1 moves the book view to a cell. The test then requires Book1's accessibleDescription to equal exactly that cell's text, and the current index to point at the cell. I am adding a position to what the view announces, given as a share "of the book", so that a listener knows where they are. The new structure and chapter work would probably let it name the chapter as well, but I still need to check that. Because of this, an exact match on the description will no longer hold.

I am keeping the cell text as the first part of the description and putting the position after a newline. That way the cell is still read first, and the test can divide the description at '\n'. The first section must still equal cell(row, column). Everything after it must end with "% of the book". I do not pin the exact percentage or anything that comes before it, so the test stays correct whether or not a chapter title is part of the announcement. The check on currentIndex stays as it is. The offscreen platform runs no accessibility bridge, so the description and the current cell are what the test can check, not the events themselves.